Runge-Kutta streamlines come out wrong at the step sizes the dialog actually offers. When I trace a vortex, or any field with closed orbits, the Runge-Kutta traces do not close into circles. They spiral into the centre and fill discs. Euler closes the same orbits, so the more accurate integrator gives the worse picture.

I want Runge-Kutta to follow a circular orbit once around, end on its own first pixels, and keep every pixel within about a pixel of the true circle, at every Delta t from the smallest to the largest the dialog allows.

Today the Heun integrator takes the unit direction at P and averages it with the unit direction at P plus that unit vector, which is a trial point one world unit ahead. It uses that trial point whatever dt is. The step itself is then the averaged direction times settings.dt. With dt between 0.01 and 0.2, the trial point lies 5 to 100 times farther along the curve than the step does. On a curved flow the second sample has turned much further than the point the step actually reaches. The mean over-rotates each step, and the trace spirals inward. The existing test comments even admit this: on a small world the trial point's turn would make Runge-Kutta "spiral in forward and out backward".

The fix is to place the trial point one real step ahead, at T = P + V·dt with V the unit direction at P. That is the standard Heun predictor. So HeunDirection takes dt as a parameter, and the Tracer passes settings.dt to it. I could rescale the output or clamp dt instead, but both would just hide the mismatch. The predictor point is the thing that is wrong. To give the trial point the same rounding as the step itself, I compute each component times dt first and then add it to P.

Tests elsewhere pin the old geometry. RungeKuttaWithOppositeDirectionsStopsAtOnce relies on the trial point landing past x = 100.5 when seeded at x = 100, so that the two unit directions cancel. With a 0.5 step the trial point would land at exactly 100.5, where u is zero, and the stop would no longer come from two opposite directions. So I raise dt to 2, which puts the trial point at x = 102 and restores the opposite-direction cancellation. AnyIntegratorValueOtherThanZeroIsRungeKutta uses the same field, so it moves to 2 as well. The Euler contrast in that comment is still at 0.5, and I reword it so it says so. The closed-orbit test's comment needs only a rewrite: the trial point is now one step ahead, and Runge-Kutta closes the loop more tightly than Euler. The test in another file that checks the planar sampler against the general one has to pass dt now. It should sweep values from the smallest Delta t up to steps longer than a cell, so that the trial points that cross cells are covered.

The new regression test should be the case that failed: a Rankine vortex, sampled on a 257-point grid over 512 units about centre 256, with solid rotation inside a core of radius 100 and 1/r speed outside it. Every orbit there is a circle. I would sweep Delta t from 1 to 20 hundredths, computed from 0.01f so it matches what the dialog produces. For each one I would seed at radii 30, 90, 160 and 230, which covers both the core and the outer region. For each trace I require three things: that the forward pass ends with Duplicate, that the chain holds more than 6r pixels, and that every pixel centre lies within 1.0 of the circle.

The reasons for those thresholds are geometric. The seed pixel's corner sits on the circle, so a correct 4-connected trace has its pixel centres within sqrt(1/2). A full loop holds about 8r pixels. A spiral that hits itself early, or a trace cut short, would fall well under 6r.

The edge cases are the centre, where r2 is guarded by a tiny floor, and the core boundary, where the speed is continuous. The seeds stay clear of both. I also update the header comment describing the integrator so that it names the trial point as P + V x dt.